The importer takes any file with the right extension, even a text or HTML file named .mp4, and feeds it to the encoder. Imports should check content, skip non-video or non-picture files and name each in the log. Tests then need media files realistic enough to pass.

Test fixtures create media with WriteFile and write either an empty string or "x". Once the import looks at a file's leading bytes, those placeholders would be refused, and every test that imports videos or pictures would lose its rows. So the test support needs one helper that writes a plausible header chosen by extension. For .jpg that is the JPEG/JFIF start; for .mp4 it is an ftyp box ("isom" with "iso2"). Anything else still gets "x", so audio and other types keep their old contents.

I lowercase the extension so .JPG or .MP4 still match. The headers contain NUL bytes, so I build them with std::string literals using the s suffix; otherwise the string would stop at the first zero. The tests that call it live in other files. They should check that real headers pass and that text, empty or HTML files are refused and logged. They should also check that a video renamed to .jpg is refused as a picture. Finally, the limit of two should count only the files actually taken.